Links to a file or directory whose name begins or ends with a space break: browsers strip spaces at both ends of an href or src value, so the link points at the wrong name. Such links should reach the real file, and inner spaces should stay readable.

Today `linkForm` walks the name byte by byte. It turns control bytes, bytes from 0x7F up, and the characters " # % & ' < > ? \ : into "%xx", and leaves every space unchanged. When the name is the whole href or src value, a leading or trailing space gets trimmed by the browser and the link no longer matches the file. I could escape every space, but that would rewrite all existing links for nothing, since inner spaces survive. So I escape a space only when it is the name's first or last byte. To know where the last byte is, the loop needs `strlen` up front and has to work by index instead of a moving pointer.

Callers add "../" or "/quorvelFrameset.html" around the name, so a name's trailing space may not end the final value. I still escape per name, which keeps `linkForm` simple and does no harm. I need to check the edge cases. With "  x  ", only the outer spaces become %20. A lone " " becomes "%20", because it is both the first and the last byte. The header comment has to be updated to say this. The new `LinkForm` test must be its own TEST at file scope, not nested inside the `TextForm` one, and should cover a leading space, a trailing space, double spaces at both ends, and a single space.